The editor interface still takes bare integers for the choices it passes to the image editor: closing with or without saving, where a moved layer goes, ruler and type units, and the dialog mode. Callers write magic numbers like Close(2) or setDisplayDialogs(3). Any integer compiles, so a swapped or mistyped value is only caught at run time, if at all. A bare close() silently takes a default. I want these choices typed so a wrong one fails to compile. Every close should state what happens to unsaved changes, and callers and tests should read by name.

Today the platform header defines two loose integer constants. CloseWithoutSaving is 2, commented as Close(2). PlaceBefore is 3, for Move(layer, 3). EditorDocument::close takes an int defaulting to 0, and EditorLayer::move takes an int placement. Enum classes already exist for RulerUnit, TypeUnit and DialogMode, but the preferences and application methods still take and return int. WatermarkSession therefore static_casts its enums, and the run script passes raw 1, 1 and 3. Nothing stops a caller from handing a ruler unit to setDisplayDialogs or a placement to close.

I'll add CloseMode with Ask = 0, SaveChanges = 1 and DiscardChanges = 2, and LayerPlacement with Before = 3. The underlying values stay what the editor expects, so implementations still pass the same numbers through. I'll make close take a CloseMode with no default, so every call site has to choose. The two plain close() calls, in processEntry's CloseDocument step and in playRun, become CloseMode::Ask, which keeps the old value 0. Ask leaves the decision to the editor, and during a run nobody is there to answer, so changes are discarded. I'll note that in a comment on the enum. I considered keeping int overloads next to the typed ones for a smooth transition, but that leaves the loophole open, so the int signatures go.

The preference and dialog getters and setters switch to their enums. The saved values in playRun become typed locals, and the casts in attachEditor go away. Implementations of these interfaces, including real editor bindings, fakes and mocks, still need a look. They must now override the typed signatures and convert at the boundary, so any that still override with int will stop compiling. Anything that stores savedRulerUnits_ and the related saved members needs its type checked too.

Every test and the fuzz harness that closes with CloseWithoutSaving moves to CloseMode::DiscardChanges. That covers the stamping fixture's stamp helper and watermark setup, the truncation, overwrite, long-name and full-disk tests, the helper that collects save-failure messages, the format and open-failure tests, and the fuzzer. The behaviour should be unchanged, so the existing tests should pass as they are. A fake editor test could also check that Ask, DiscardChanges and Before reach the editor as 0, 2 and 3.